There is no way to browse the events and objectives of one type as a list. The only list is the picker, and it shows every live event of a type with no way to narrow it by when the event falls. Users want a window titled "Liste des événements et objectifs" where they pick a type and choose "A venir", "Tous" or "Passés". Each row should also show the place and identify the member, so the row can lead to that person. The existing picker must keep behaving exactly as it does now.

Today `pickerRows` reads every event record and keeps the live ones whose trimmed type matches. It looks up the person, drops those who don't exist or aren't visible, and builds a `PickerRow` from the record number, a sort key of `Dates::CleDate(date)` plus the name, the date, sex, age, name and trimmed info. It then stable-sorts on that key. It has no notion of today, and the row carries neither the place (`e.Lieu`) nor the member number (`e.Membre`), so a list window could not show a place column or open the member from a row.

I'll put the logic in a general `listRows` that takes a moment, and make `pickerRows` forward to it with the all-dates moment, so the picker keeps its behaviour. I compare `CleDate` keys as strings against `CleDate(ctx.todayText)`. "Coming" keeps only keys strictly greater than today and "Past" only keys strictly less, so an event dated today appears only under "Tous". The header states that an undated event counts as coming; that holds only if `CleDate` of an empty date sorts after today's key, and I still need to check that. I compute the key once, before the person lookup. Events outside the chosen moment are then skipped without a lookup, and the same key feeds the sort. `PickerRow` gains `place` and `member`, and every other place that builds one needs a look.

Tests should pin down several things: an event dated today appears only under All; an undated event counts as coming; the bounds are strict on both sides; the picker gives the same rows as before; and place and member are filled in. `RemplirInfos` also gets a today key, which probably feeds a later date check there.